Posting a transfer now has to check that the signed-in user acts for the target location, and otherwise refuse without changing anything. The document-request fixture logs in users 0001 and 0002 but ties neither to a ward. Tests that post to ward 30 through it would be refused, so the fixture should give both users ward 30 rights.

The DocumentServer fixture builds a hospital, the central warehouse 20, ward 30, units of measure, items and counters, and it logs in as 0001 on a connection that can be made to fail. It creates users 0001 and 0002, but no user is linked to any location. Posting is about to gain a rights step, placed after the claim and header and before numbering, that returns NotAuthorised when the user does not act for the target. Any test here that posts to ward 30 would then fail for the wrong reason. I am adding an assign call for each user to ward 30 in SetUp, next to the location setup, and updating the class comment to match.

The alternative is to assign users inside each test. I am not doing that, because the tests assume a user who is allowed to post, so the default belongs in the fixture. I need to check that an assign helper exists on the server, and that it writes to tbInvUserLocation the way the other fixture does. The failure-injection test now has one more statement to fail at, so its expected count rises to 12. The refusal cases are covered in the Posting tests.